How the running instance handles a second launch lives only inside a private method of the desktop app, tied to its optional front end. That makes it hard to test or reuse. It should be a function that works on any shell front end. Its behaviour must not change: forward a deep link to the pages if there is one, then bring the main window forward.

Today on_second_launch in Desktop returns early when there is no front_end. Otherwise it checks the forwarded args with forwarded_deep_link. On a match it sets the current deep link and emits "deep-link://new-url" with the URL. In every case it then calls shell::bring_forward on the "main" window. All of this is tied to the Desktop struct. The front ends are also moving common state such as the deep link and window decisions into a shared base, so the handling can target shell::FrontEnd by reference. I'll declare a free function next to forwarded_deep_link in the app header, taking shell::FrontEnd& and the args. I'll use a forward declaration of tide::shell::FrontEnd so the header needn't include the shell headers.

The null check stays in on_second_launch, because the function takes a reference. The behaviour is unchanged: with zero args, or more than one arg, no link is emitted, but the window still comes forward. A test with a fake FrontEnd should pin down three cases. A single valid scheme URL sets the link, emits once, and brings main forward. A non-URL arg or two args emits nothing but still brings main forward. A URL of an unconfigured scheme is ignored.